The HUD controller tests check one thing twice. One test drives the cursor through a twenty-entry list and counts list and cursor publications. A separate test does a nearly identical walk, this time with two favourites, and counts layout passes. Both describe how much work one cursor step redoes, but they are split apart and check different ranges of the cursor. I want a single test to state what a cursor step costs: publications, cursor updates and measurement passes. It should cover the whole walk to step ten, so that a regression in any of these shows up together and reads as one story.

Today RepublishesTheListOnlyWhenTheWindowMoves shows a list from targets(20) at cursor 0 through 8 with no favourites. It expects one visible publication plus four as the window slides from 5 to 8, and nine selected publications. CursorStepsMeasureOnlyWhenTheSizeKeyChanges runs the same list with two "Fav " targets. It checks layoutPasses at several intermediate points: 2 after the first showing, still 2 through step 4, 3 after step 5 once entries lie before the window, and still 3 through step 10. It also checks that only one frame was set. The two walks differ only in whether favourites are passed and how far they go, so keeping them apart mostly duplicates setup.

I am folding them into CursorStepsRedoOnlyWhatTheyChange. It observes the model and walks cursor 0..10 with the favourites every time. After each step it records layoutPasses into a vector and compares that vector against the full expected sequence 2,2,2,2,2,3,3,3,3,3,3. Comparing the whole sequence shows where a regression lands: a stray extra pass at step 7, for example, now fails at that step, where before only the check after step 10 caught it. The publication counts scale with the longer walk. The window slides at each step from 5 to 10, so I expect 1 + 6 list publications and 11 cursor publications. The single-frame expectation stays.

One thing to consider is whether passing favourites changes the visible-list publication count compared with the old walk without them. The favourites are the same each step, so they should probably not trigger republishes. The test will confirm that. A comment above the test records the rule: republish only when the window slides, and measure only when the size key changes, which happens at first showing and once entries come before the window.